The test checking that one and two workers give identical operating-range results only runs a lossless request. The parallel path with losses applied is never compared against the single-worker path, so a divergence there could go unnoticed. The test should exercise it.

OneAndTwoWorkersGiveTheSameBits builds a const TRangeRequest from RequestOf(d, 3, 4). It calls ComputeOperatingRange with one worker and then with two, and asserts that fields such as ScanCells match. Because the request uses whatever loss setting RequestOf gives, the comparison probably never covers the case where losses change each cell's result. Any split-up or ordering difference in the parallel loss handling would then escape. I drop the const so I can set Request.Losses to SomeLosses() before both runs. SomeLosses probably already exists in this file or a shared helper; that still needs a look. I change only this request, not RequestOf, so the other tests keep their current inputs and I'm not quietly changing what they cover. The test should pin down that the one-worker and two-worker results stay equal bit for bit with non-trivial losses, across every parameterized design.